A quantity column on the slip line grid shows whole numbers with a dangling point, so "2" appears as "2.", while "1.5" and "1,234.25" look right. The slip's total figures (fees, labour, parts, subtotal, tax, total, cost, profit) also need to show as the form expects: thousands separators, zero as an empty label, and a loss as a negative number.

Today formattedCell scales the parsed value to four decimal places and hands it straight to formatNumber with the column's pattern. Column 7's pattern probably allows optional fractional places, so a whole value keeps its decimal point with no digits after it. I could change formatNumber itself, but it is probably shared by other columns and by labels, and it still needs a look before I touch it. Dropping a trailing '.' only in formattedCell, after formatting, keeps the fix local to grid display. Values with real fractions, such as "1.5" or "1234.25", do not end in a point, so they are unaffected. The grid test gains a {7, "2", "2"} case next to the existing column 7 entries.

For the totals I want one function that turns SlipTotals and the cost/profit result into label strings. Fees and profit use "##,###,###" and the others "###,###,###", following the form's formats. An all-"#" pattern shows zero as empty. The test reuses the typed-lines scenario with totals {0, 1262, 455, 1717, 171, 1888} and a cost of 3000. It should pin the empty fees label, separators on "1,262", "1,717", "1,888" and "3,000", and a profit of "-1,112", so a loss keeps its sign.